A program's frame window shows no icon on the desktop. The title bar and task list have nothing to show even when the program's resource module provides an ICON resource. The frame window should show that icon, decoded with the right colours, on the headless host and on SDL alike. Programs should be told apart at a glance, as they would be on Windows.

Right now the window layer can set a surface's title through the Host interface, but it has no way to pass the host a picture. So even when a resource module holds an ICON entry, nothing reaches the desktop. I plan a default no-op virtual on Host for setting a surface icon, so hosts that don't care need no change. SdlHost overrides it and wraps the buffer's 0x00RRGGBB pixels as an SDL_PIXELFORMAT_RGB888 surface for SDL_SetWindowIcon. HeadlessHost stores the buffer per surface and exposes it for inspection. A window-layer function forwards the icon only for windows that have a surface. SDL skips an empty buffer. The frame-window code in the application still has to load icon 1 from the resources and call that function. I need to check where that belongs, probably during frame creation.

The test builds a 16×16 BMP as ICON 1 and creates a CApplication frame titled "Icon Program". It then finds that surface by title and checks that the icon is 16×16. It also checks one pixel, at (3,5), so that the colour channels and row order cannot come out swapped or flipped without the test failing.